Two tests in the used-rebar dialog fixture drive the corner dialog the same way. Each picks the thickest bar at the smallest spacing for the outer face of the first position, flushes posted messages, saves, and confirms with OK. Both tests carry the same inline modal-hook block. That makes the tests longer and hides what they actually check, and any change to how the dialog is driven has to be made twice. I want that shared dialog interaction written once in the fixture and reused, with both tests behaving exactly as they do today.

ARecheckRefusedForACoverPostsTheArrangementOnThatCover and RecalculationRefusesABarOutsideTheBarTable each install the same SetModalHook lambda. It casts the Dialog to CUsedRebarDlg and calls Grid().Controller().SelectListItem(3, 4, 13). It then runs DispatchPostedMessages, expects SaveAndClose() to return 1, and returns kIdOk. Both lambdas capture with [&], but neither body uses anything from the enclosing scope. So the block does not depend on the test it sits in, and it can move into UsedRebarDlgTest as a static helper next to Calculate and Records.

I'm making it a static member that installs the hook, instead of a member that returns the lambda. That keeps each call site to a single line, and the capture list can go, since nothing is captured. A free function outside the fixture would work, but keeping it inside the fixture keeps it near the other helpers that know the dialog's layout. I'll add a comment explaining what the indices 3, 4, 13 mean, which is the thickest bar at the smallest spacing on the outer face of the first position. The bare numbers give no hint of that today.

The call order stays the same as now. Each test calls the helper, then RunUsedRebarCornerCommand, then SetModalHook({}) to clear the hook. The EXPECT_EQ on SaveAndClose still runs inside the hook, so a failure there is still reported against the test that is running. I'm not adding a new test because behaviour does not change. The two existing tests should still pass as they are. They pin down that the message box text and the refused-post record come out as before.